The derivative rules have no test for a product whose factors are both zero-exponent powers, such as x^0 · x^0. The result should be exactly the plain product-rule shape, with each factor's derivative as the constant zero and the original factors left unsimplified. Without a test, any regression there goes unnoticed.

The table in DerivativeRulesBuildExactlyTheWrittenShapes already requires that differentiating pw(add(s("x"), c(1)), 0) gives exactly c(0), and that mul(s("x"), s("x")) gives the literal product-rule sum with no folding. Nothing covers the two rules together, where the power rule's zero-exponent case sits inside the product rule. A power with exponent 0 is the point where computing the exponent minus one could go wrong, so I want to pin down that the zero case still applies when the power is an operand of mul.

I'm adding a row for mul(pw(s("x"), 0), pw(s("x"), 0)). It expects add(mul(c(0), pw(s("x"), 0)), mul(pw(s("x"), 0), c(0))). The row checks three things. Each inner derivative is c(0), not a power with a negative or wrapped exponent. The untouched factors stay as pw(s("x"), 0) rather than becoming c(1). Nothing collapses the zero products. If the derivative code fails this row, that code probably needs a fix too, and I still need to check it.